The metafile walker that handles WMF and EMF records keeps a stack of saved device-context states. Every SaveDC record pushes onto it with no upper limit. A file that repeats SaveDC many times can grow that stack without bound and use a great deal of memory, even though other limits already cap records, bitmap records, canvas side and pixel counts. Such files should be rejected as too large, the same way the other limits reject input, and well-formed files should not be affected.

Right now both the WMF path (kMetaSaveDC) and the EMF path (kEmrSaveDC) call stack_.push_back(s) directly and return kOk. Nothing checks the size of stack_. Restore already copes with relative and absolute levels against stack_.size(), but nothing stops the stack from growing. The file already caps record count at kMaxRecords, which is a million. So a stream of nothing but SaveDC records could push close to that many MapState copies, and I don't want the memory use scaling like that.

I'll add one small Save() helper on Walker that both switch arms call. It checks stack_.size() against a new constant, kMaxSavedStates, set to 4096, next to the other limits. Once the stack is full it returns kErrTooLarge; otherwise it pushes state_ and returns kOk. I could instead silently ignore extra saves or drop the oldest entry, and the Restore clamping suggests lenient handling would fit. But that would quietly misrender later RestoreDC calls that use absolute levels. Failing with the existing kErrTooLarge code matches how the other caps behave. Sharing one helper also keeps the two record formats from drifting apart.

Since the check is >=, exactly 4096 saves succeed and the 4097th fails. A test should build a WMF and an EMF with 4096 SaveDC records and expect success, then add one more record and expect kErrTooLarge. It should also check that interleaving RestoreDC calls keeps the depth low enough to pass. I still need to confirm that callers pass the record handler's return value upward, so the error ends the walk.